Opening the main window is slow, and a visible share of the delay comes from building the tool bar's hand-drawn icons. For every button, each picture is currently painted at six sizes (16 to 64 pixels) before the window appears, even though a tool bar only ever shows one of those sizes. The window should appear without that up-front drawing work. The icons must still look the same at whatever size they are shown. They must also still get the usual dimmed look when a button is disabled, and stay sharp on high-DPI screens.

Right now drawn() looks up the button's Draw function in pictures() and makes an empty QIcon. It then calls render() once for each of 16, 20, 24, 32, 48 and 64 and adds each pixmap. Every button therefore pays for six paints at startup, and most of those pixmaps are never shown. I want the drawing to happen only when Qt asks for a size, and only once for each size. The natural way is a custom QIconEngine that keeps a copy of the Draw and renders on demand. The other option, fewer sizes added up front, would still draw eagerly and would guess wrong on scaled displays.

The engine keeps a cache keyed by side length and QIcon::Mode. pixmap() takes the smaller of the width and height, with a floor of 1, and renders into the cache when that slot is empty. For any mode other than Normal, it runs the result through the style's generatedIconPixmap. QIcon's own pixmap engine did that step for free, and Disabled buttons must not lose their greyed look. actualSize reports a square. availableSizes keeps listing the six old sizes, so any code that asks which sizes exist gets the same answer as before. paint() has to scale the rect by the device's devicePixelRatio before asking for a pixmap; otherwise a 2x screen gets a blurry upscale. clone() has to copy the Draw, since QIcon detaches by cloning. State is ignored, as it was before. One edge case: the cache is keyed on the integer side, so odd requested sizes each add a slot, which is fine for a tool bar. New includes are needed for QIconEngine, QApplication, QStyle and QStyleOption.

A test should check three things. Asking an icon from drawn() for a given size returns a square pixmap of that size. A second request returns the cached pixmap rather than painting again. A Disabled-mode pixmap differs from the Normal one. An unknown button name should still give a null icon.